There is no unattended way to check a site's module against what the site book has on record for it. Today a run can verify or compare against a settings file, but nothing calls a site on its own phone number and password, compares the module with the site's last recorded configuration and asks its status. Nothing then writes that result back into the book. We want a "check" step for scheduled health checks of remote sites. A call that fails, a refused login or a lost link should also be recorded, and exit codes should tell a clean module from one that differs.

Right now `ChooseSite` resolves `--site` and hands the id to `siteRecorder`, and that is all it does. Dialling takes its number from `options.phone`, and the password window fills itself from `options.password` through a lambda that captures the options. So every call uses exactly what was on the command line. A check ought to fall back to the site's stored phone and password, so I will give the run its own `phone` and `password` members. They start from the options, and both `Dial` and the password window will read them. The window's lambda then has to capture `this`. The parser also needs a `passwordGiven` flag, because `--password` has a default value and an explicit one cannot otherwise be told apart from it.

I will do everything the check needs before dialling, inside `ChooseSite`. The book's server has to be connected. The phone falls back to the site's phone when none is given, and the password falls back only when `--password` was not given and the stored password is not empty. The site's `LastConfiguration` becomes `checkAgainst`. A missing phone is a usage error. A missing recorded configuration is a step failure that says to read or write the module first. Failing here avoids paying for a call that cannot lead anywhere. The parser has to change to match: a check needs `--modem` but not `--phone`, so the rule that the two go together applies only when there is no check.

For the comparison I will reuse what already exists instead of writing a new one. I load `checkAgainst` into the window with `LoadConfiguration` and run `operations.Verify()`, so the differences come from `Transfer().differences`. The verify would normally record its own event. I detach the recorder around it with `ChooseSite(std::nullopt)` and catch the `TransferFinished` notification myself, so the check stays a single event built from `SiteRecorder::EventOf`. Each difference goes into `event.sent` and is printed as `KEY: recorded "…" module "…"`. Then I ask for the status keys in `remoteStatusKeys` and print each answer as `KEY=VALUE`. If fewer keys were answered than asked, the outcome says so. The result is recorded as "ok" or as "differs" with the keys named, and a difference sets `differed` so the run exits with 5.

A check that never happens still belongs in the book. When `Dial` fails in `Run`, I call `CheckNotMade`, but only if there is a site and no stop signal arrived, so that a hang-up from SIGINT is not filed as a failure. `CheckNotMade` picks "login refused" when the status is `kBatchLoginRefused`. Otherwise it picks "link lost" when `LastCallDropped()` is true, and "unreachable" in all other cases. It needs the failure text as its detail, so `Fail` will keep the last line in `lastFailure`. A verify that stops partway is recorded as "link lost" with the verify's own line, unless `Stopped` handles it first. `kBatchCheckNotMade` has the same value, 4, as a refused login. The usage text has to describe that shared meaning.

`RecordCheck` sets kind "check", link "call" and the outcome "result: detail". It sends the event through the outbox and reports whether the event was queued or could not be recorded. It prints a one-line summary whenever there is an outbox and a site, so scripts see the result even while the book's server is down.

Tests should pin down the following. The stored phone and password are used only when nothing was given, and a blank stored password is ignored. A site with no phone is exit 2, and a site with no recorded configuration is a failure before any dial. A clean module exits 0 and records "ok". Differences print in the documented form, record "differs" with their keys and exit 5. A refused login, a dropped call and an unreachable modem each record an incomplete check event and exit 4. A run stopped by a signal records no check.